Every card that reaches reviseVnioMicroTemplet is parsed into a full JSON document, only so its top-level "type" can be read. Most cards are not of the vnio kind and are rejected right after that, and a call card lists every callee, so large cards cost a full parse for nothing. I want the function to decide the card's kind without building the whole document and to build it only for vnio cards. The return codes must not change: bad JSON is still 2, and anything but a top-level "type" of "vnio" or "1" is still 3.

Right now the function builds a json::Document with parseText, returns 2 when that fails, reads the type with textOf(doc, texts::wire::kType), and returns 3 unless it is "vnio" or "1". Only after that does it look at "msgProperties". So every call pays for a full tree, with an allocation for each callee in a call card, even though most calls end at code 3.

I'll drive a SAX handler through json::Reader that only follows depth and watches for the key. It picks up the value that comes right after a "type" key at depth 1, and only when the root is an object. It stops looking once it has found one. A string value gets kept. A number, bool or null (through Default), or an object or array (caught when it opens), counts as empty, which is how I read textOf on a value that is not a string. A plain substring search for "type" would be cheaper, but it would also match nested keys, strings that contain "type", and escaped keys, and it can't tell me whether the text is valid JSON. Stopping the parse once the type is known is also wrong, because code 2 has to fire exactly where parseText fails, and that includes trailing content after the root. So the scan reads the whole text, and the handler just does nothing with the rest. I'm using the iterative parse flag. Whether parseText fails on exactly the same inputs (flags, recursion handling) still needs a look, because for vnio cards I drop parseText's result and rely on the scan having proved that the text parses.

Edge cases. The key compare checks the length and then uses memcmp against kType. Keys come to the handler already decoded, so an escaped "type" still matches, the same as in a document. When "type" appears more than once, only the first one counts. I believe the document lookup does the same, since it probably returns the first member with that name. A non-string first "type" followed by a string one stays empty. A root that is an array never matches. Nested "type" keys inside objects or arrays are ignored, including ones that come before the real top-level key.

Outside this function, the file needs only the new scan class and an include of <cstring>. The step counters and log lines stay as they are. The document gets built after step(2), and from that point the function reads it as before.

The tests should pin each of those cases against the old results. A nested "vnio" under another key, or inside an array, with a top-level "x" gives 3. An object-valued first "type" followed by "vnio" gives 3. A numeric first "type" gives 3. A root array gives 3. A top-level "vnio" that comes after a nested "card" in an array moves on to 4. Valid JSON followed by trailing content gives 2. These belong in the exact-read list and not in the wrong-type sweep, because of the repeated and nested names.